Index builds, especially automated headless ones, leave no machine-readable trace that a monitoring collector can pick up. Operators want every build run to leave its figures, such as phase durations, document and user counts and failed propagation targets, in a file under a folder named in the configuration. The file must be replaced whole so that a collector reading it mid-write never sees a half-written file.

Today the component interfaces give the build dialog no way to learn where monitoring output belongs. They also have no way to write such a file safely. Propagate reports only a bool, so a run cannot say how many targets failed. I want three things in this header. The first is a MetricsDirectory accessor on the configuration. It is document-level and absolute, returns empty when none is configured, and does not depend on which index is current. The second is FailedTargets on IndexPropagator, which returns 0 before any propagation. The third is a small MetricsFile interface. Its Read returns empty bytes when the file is missing or unreadable and never raises. Its Write replaces the file whole and raises errnum::kMetricsWrite on failure, leaving the old file intact.

Hiding file replacement behind an interface, rather than writing with QFile in the dialog, lets the factory supply a fake, so tests stay off the disk. The factory therefore needs NewMetricsFile, and the fakes need matching state: a files map, a write counter, an injectable error, and an optional failedTargets. Tests should pin down several things. Metrics are published even when the build throws or fails. Failed-target counts come from FailedTargets, or from the full target count when Propagate throws. A write error leaves the previous bytes unchanged.